The tile-server setting is judged by its own rule, separate from the map's. It turns down addresses like "HTTP://…" whose scheme is in capitals. An empty setting draws a warning. A bad template gets one generic message that does not say what is actually wrong.

Today mapTilesCheck tests for "http://" or "https://" case-sensitively and for all three of {z}, {x} and {y}. On failure it refuses with a single sentence about what a tile server must look like. An empty value is refused too, so leaving the setting blank, which just means the offline map, produces a complaint. Because this rule lives in the settings file, it can drift from whatever the map itself accepts.

I'll put the rule next to tileUrl in the map's web-mercator code as tileTemplateProblem. It matches the scheme without regard to case and names the first missing number, for example "no {y} in it". It returns an empty string when the template is usable. The settings check then accepts an empty value outright, accepts a template with no problem, and otherwise refuses with that problem followed by "; the offline map is used." The map tests should pin down mixed-case schemes, a missing {y}, file:// and httpx:// addresses, and the empty string.